When a big chart is drawn smaller so that it fits, the status bar says only "Drawn at N% to fit". Users don't learn how to see the chart bigger, so they are stuck with a tiny, hard-to-read picture. The message should tell them what to do about it.

In updateStatus, the third status panel shows a percentage whenever the drawn scale is below the zoom times the chart pixel ratio. That fit value is m_drawing.scale divided by Zoom times chartPixelRatio, and the panel shows it when fit is under 0.995. The message tells the user that the chart has been shrunk but not how to get a larger view. The one lever inside the window is the chart root. Setting a single function as the root makes the drawn tree smaller, so it probably needs less shrinking. A second lever is coming with this work: the export actions will offer a "Full size" choice, which covers saving the picture. The screen still needs its own hint.

I am keeping the threshold and the percentage exactly as they are and only adding a clause after "to fit" that points to the chart root. I considered a tooltip instead, but the status text is what people actually read. The message gets longer, so I'll check that panel 2 has room or elides cleanly. When the chart is not shrunk the panel stays empty. A test could load a tall chart and check that the panel text contains the hint.